The conversion of a classic project into a framework works only on a saved data file. The calculation window's "Converti in quadro" needs to convert the project as it currently stands in its calculation state. The window's project name should become the title and its currency the framework's currency.

Today the header offers only convertiClassico, which takes a ProgettoFile. Its comment says the computation runs on a calculation state without a window and shows no message, with the project name as title and the currency as valuta. A window that already holds a live StatoCalcolo has nothing to call. It would have to write its state out to a file structure first just to have it recomputed. I am adding convertiStato, which takes the state by const reference along with a name and a currency. I forward-declare varimo::StatoCalcolo in its own namespace, outside varimo::quadro, so this header does not have to include the calculation headers.

convertiClassico should probably build its own state and delegate to convertiStato. Its comment now says that the program-wide values the calculation uses are put back afterwards. That needs checking in the implementation, so converting a file never disturbs the window's globals. Tests should pin down three things. Both entry points give the same sections, rows and totaleClassico for equivalent input. The title and currency come from the arguments. The globals are unchanged after convertiClassico.